Editing an item's title, notes or colour in the item view changes the item directly, but none of it reaches the document's undo history. Undo cannot take the typing back, and the document does not show as changed. If you type notes and then close the window, you are not asked whether to save, so the work can be lost without warning. The region view already turns its typing into undo steps. The item view should do the same: typing should become undoable, the document should show as changed, and closing should ask about unsaved edits.

Right now ItemView writes straight into item_. The title's textChanged handler sets item_.Title and emits itemChanged. The notes source editor sets item_.Notes on every change. chooseColor sets the colour. Nothing ever reaches a command stack. MainWindow only asks RegionView to commit: in undo, in redo and in clearViews. So the history never learns about item edits, and isChanged stays false. I'll follow the region view's pattern. The view keeps a snapshot of the texts as last recorded, in a committed_ TItemTexts captured in the constructor. commitEdits compares a fresh capture with that snapshot. If they differ, it hands a TItemTextsCommand, built from the old and new snapshots as an already-done step, to a recordEdit callback, then moves the snapshot forward. I'd rather not push a command on every keystroke, because one undo step per character would be tiresome.

Commits happen in a few places: on the title's editingFinished, on focus-out of the notes editor (through an event filter, since QPlainTextEdit has no editingFinished), after a colour is chosen, and whenever the window asks. reload must reset the snapshot. Otherwise, after an undo restores the item, the next commit would record the undo itself as a fresh edit. If recordEdit is unset, or nothing differs, commitEdits does nothing.

In MainWindow, a commitViewEdits helper covers both view kinds. undo and redo call it so that pending typing becomes the first step taken back. clearViews calls it unless a history command is running, and it now disables whatever frame is shown. afterHistoryStep reloads an ItemView. updateViews wires recordEdit to recordCommand for the item. The test should pin down four things: switching away records the notes, undo first commits and then reverts the title while the editor follows, a second undo clears the notes and the changed flag, and notes typed just before close trigger the save question.